The text-drawing and font-lookup functions are the only free functions in this part of the code base that are still named in lowerCamelCase. Everything around them, such as DrawText, RecordFace and PremultiplyRGBA32, uses UpperCamelCase, so call sites read as if two conventions were mixed. The free text functions and the platform font lookup should follow the project's naming style. Their behaviour must not change, and every caller, test and benchmark should keep building and passing.

The text module exposes validUtf8, textAdvance, drawTextRGBA32 and drawTextCoverage, and the platform layer exposes findFontFile. Internally the text code also has shapeLine, forEachLine, forEachInkRow and coverageAt. Free functions elsewhere, such as DrawText, RecordFace, MaskedWriteBack and SetColourAlphaRGBA32, are UpperCamelCase, while member functions like lineHeight, ascent and load stay lowerCamelCase. So the rule is that free functions get a capital first letter and members do not. I only touch free functions and leave the TextFont methods and the TextCanvas fields alone.

For drawTextRGBA32 I choose DrawTextRgbA32 rather than keeping the all-caps acronym, which treats "Rgb" as a word. That spelling is a judgement call, and the other RGBA32 helpers keep their capitals. This is a pure rename with no behaviour change. No forwarding aliases under the old names are kept, since everything that calls them probably sits in this project and can be updated together. The headers, the text implementation and its anonymous-namespace helpers, the effects code that defines RecordFace and DrawText, the benchmark, the platform font header and its implementations all need the new names. Any per-platform backends of FindFontFile still need a look so that none is missed, because a miss would only show up as a link error on that platform.

No new test is needed. In this test file I update advance, the fallback check that FindFontFile returns a non-empty path for "No Such Family Qzx", the UTF-8 validity table and the coverage-edge test to the new names. Those existing tests, compiling and passing unchanged in substance, are what shows the rename kept behaviour intact.